Copying, cutting or pasting whole rows in a bill or goods-unit line grid moves only the visible text. Each line's hidden ids, such as the stored line and its goods, do not go with it, so pasted lines lose what they really refer to. Whole-row copy, cut and paste within the program should carry those ids. Text pasted from another program, and blocks that cover only some columns, should not invent or change them.

The helper's header comment describes Ctrl+A, Ctrl+I, Ctrl+D and Ctrl+C over the selected cells, and Enter-to-tab. Clipboard work goes through FlexGrid's Clip and setClip, which handle text only. The bill window is starting to keep each line's ids (BillLineIds) as a per-row value in FlexGrid::RowData, so a copy that carries only text breaks the link between a row and its line. I am making a block count as whole rows only when it covers every shown data column. Hidden columns do not count against this. The grid decides this with ClipSpansRows, and ClipRowData and setClipRowData read and write the rows' values for such a block. I am not attaching values to arbitrary cell ranges, because a partial block must leave the rows' data as it is. The helper probably also needs a way to tell a paste from this program apart from outside text, so that outside text gives the rows no data. Most of this comment change documents those rules. Tests should pin down a block selected from either corner, a hidden last column, a single full row, and the partial-column cases.